Reading a contract's life state can leave a query's result set open while another query runs on the same connection. On drivers that allow only one active statement per connection, this can fail or behave badly. The life-state reads should close each query before issuing the next.

In readLifeBy, the query stays active after q.next(). When planDecides holds, readContract then runs with q.value(lifeColumnCount) as its argument, so a second query starts while the first still holds its rows. lifeOf has the same pattern: its query is left open while planHoldsItBack runs. I don't know what planHoldsItBack queries, but it is probably database work. On a driver that allows one pending result per connection, such as some ODBC or SQL Server setups, that nesting is a problem. The fix is to read everything needed out of q first, then call q.finish(), and only then make the follow-up call.

In readLifeBy this means copying the contract number into a local before finishing. Reading q.value after finish() would give nothing. I'm not switching to a column helper like db::textColumn, because these reads take several columns from a single row. Other places that read a row and then write or query again should get the same treatment. A test should run the plan-decided path on a connection that holds one active statement at a time and check that planToMend comes out right.